In the pass quality report, an item such as incomplete sets names only the first few records and then says "and 52 more". There is no way to see the rest, so the user cannot reach those records. The count of the rest should open the whole list, and choosing an entry there should show its record.

Today PassQualityView shows each item's detail as a single shortened label, with the whole text in the tool tip. For sets, AddSetItems names up to kNamedSets records and adds "; and N more", so every record past those is only a number. I plan to have the report keep every entry, each with its text and record, in QualityItem::whole, plus moreAt, the point where the "and" starts. The view can then shorten the named part on its own and put the count beside it as a link. I split at moreAt rather than parse the text. A link only appears when moreAt is above zero and whole is not empty.

The header needs ShowWholeList, a recordChosen callback and a pointer to the open dialog. Opening a new list closes the one before it. The binding has to route recordChosen to ChooseFrame. A test should check that the detail's "and 2 more" sits at moreAt, that the named part matches the first entries, that the records are in order, and that an item which names everything has no list.